The simulator mishandles two kinds of user input. If standard input delivers one enormous line, the program keeps buffering it with no limit. Afterwards it may report the whole line back on standard error. Instead, it should refuse the line with a short "line too long" error, skip it without echoing it, and go on to run the next command normally. Separately, error messages garble user values that contain text like %1 or %2, such as a --bind address or a --script path. Those values must appear exactly as typed.

Several messages are built from chained QString::arg calls, such as the script error `.arg(path).arg(number)`. Each call fills the lowest remaining placeholder, so a path containing %1 or %2 has its own markers filled by the later calls. A script named "%1%2.txt" then reports a different name. The "needs up to %2 hex digits" message and the show line chain the same way. Probably the --bind failure does too, and I still need to check how that message is built. The fix is to pass every value to a single multi-argument arg call, converting numbers with QString::number, so substitution happens in one pass and never looks inside the values. Escaping percent signs by hand would be fragile.

Standard input lines accumulate until a newline arrives, so a 1 MiB line is held whole. I plan an InputLines splitter with a byte limit. Once a line passes the limit it drops what it holds and reports one overlong marker. It skips input up to the next newline and then resumes normally. It has to cope with a line split across reads, a newline arriving in the same chunk as the overflow, and end of input with a partial line pending, which finish() hands over.

The tests cover both problems. One starts with --tcp and separate channels, writes 1 MiB of 'x' plus a newline, and expects show to still answer "address 1 ". After quit, it checks that stderr contains "line too long" and is under 200 characters, so the line is not echoed. The other runs --bind "%2%1" and a script named "%1%2.txt" with a bad first line, and expects the values verbatim in stderr.